When a sentence's last consonant follows a brief dip in loudness, the sentence's end is placed at that dip instead of at the real pause before the next sentence. Cues then cut off the final sound. The end should land at the pause.

The existing cases in FindTheEdgesOfSpeechNearTheRecognizersAndNoOthers check that an offset is found only where there is real quiet near the recognizer's time. They never check which quiet wins when two lie in the window. My reading is that OffsetNear probably favours the quiet nearest the recognizer's estimate. A 100 ms dip right after a long stretch of speech is nearer than the true pause, so the final consonant gets cut off. The fix to the edge finder still needs a careful look. It should prefer the longer pause that leads into the next sentence over a short gap inside the window, not simply the nearest one.

The test builds a reading with speech at 1000–1700, 1800–1900 and 2300–2800. It asks OffsetNear(1720, 1100, 2250) for an end within 20 ms of 1900. The existing case where no quiet exists near 3500 still has to return nothing. Alongside this, the sphinx beams and stretch entries change for speech that runs on without pauses.